Sources now live in per-area folders (about, document, main_window, support). The includes still use bare header names, so a header's owning area is unclear. Includes should name their folder, and the code should be reformatted to match the project's formatting style.

This test file includes MemoryStatus.h and Twips.h by bare name. That only resolves if every source folder sits on the include path. It also hides that MemoryStatus belongs to the about area and Twips to the document area. I am qualifying both includes with their folder, about/MemoryStatus.h and document/Twips.h. The module's own header goes first, separated by a blank line, the same way frmAbout.cpp and frmMain.cpp order theirs. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look.

I am also running the formatter over the file. The sampleMeminfo literal gets realigned with continuation lines under its first string. The bytes of the literal stay the same, so the parsing tests behave as before. The same mechanical pass touches the other about and main-window files. No new test is needed: the existing tests compiling and passing unchanged is the proof.